The test schema support only checks documents against the NFe schema. The service-status test therefore keeps its own copy of libxml2 validation for the consStatServ schema, and when schemas are missing it prints a note instead of skipping properly. Tests should be able to validate against any schema in the folder the same way.

Today the header offers, besides schema_dir, only nfe_schema_available, nfe_schema_unavailable_reason, nfe_schema_errors and the KOR_REQUIRE_NFE_SCHEMA macro, all tied to nfe/nfe_v4.00.xsd. Behind them one schema is compiled once under a call_once. The service-status test duplicates this with its own collect callback and a schema_errors returning an optional. That copy compiles the XSD again on every call, and when the file is missing it only printf's a "[  SKIPPED ]" line, which gtest never records as a skip.

I'll generalise the support: the functions take a path relative to the schema folder, such as "nfe/consStatServ_v4.00.xsd". Each compiled schema is cached in a mutex-guarded map, so each file compiles once per process. A failed compile is cached too, keeping its reason. The NFe functions become thin wrappers so existing callers keep working. I'll add a KOR_REQUIRE_SCHEMA(xsd) macro that does a GTEST_SKIP with the reason.

The service-status test then drops its libxml2 includes and local helpers. It should call the macro only after its message assertions, because GTEST_SKIP returns from the test and would otherwise skip those checks too. The test should still expect an empty error string for the P_XML the client sends.